Ripping every track in secure mode is slow, yet a plain burst rip gives no certainty beyond its AccurateRip result. Users want a `--verify` mode: rip the disc fast, check each track against AccurateRip, and read again in secure mode only the tracks that are not confirmed accurate. The terminal report and the log should say, per track, how it ended: accurate with its confidence, accurate after the re-read, exact in secure mode but not in the database or not matching, or inexact. That way a rip is quick when the disc is clean and careful only where it needs to be.

Today `VerifiedRip::BeginTrack` always appends a new `Track` to `tracks_`, keyed by nothing. A track is checked once, its `match` is filled in `EndTrack`, and the report, the log and `AllAccurate` walk `tracks_` once per entry. Reading a track a second time would leave the stale burst entry beside the new one, so the track would show up twice and its old verdict would still count. That is the core obstacle for a burst-then-secure flow.

I plan to make a second `BeginTrack` for the same `startFrame` take the first one's place. It only applies to an entry that has already ended. Before dropping that entry, I copy its `match` into a `burstMatch` on the new track and mark the new track `reread`. I could keep both entries and pair them up when reporting. But every consumer of `tracks_` (the CUE sheet, the log, the accuracy count) would then need to skip the stale one, and replacing it keeps them all correct without touching them. One thing to check: erasing and pushing back moves the re-read track to the end of `tracks_`. Report and log order then follow read order, which is probably worth confirming against how the caller sequences the second pass.

The caller needs to know what to read again, so `TracksToReread` returns the start frames of tracks that meet all of these conditions: checked, audio, finished, not already re-read, and with a verdict other than `Accurate`. That last condition covers both a mismatch and a track not in the database. The `!reread` condition keeps a second pass from asking for a third.

For the wording, a private `BurstResultOf` gives "accurate (confidence N)" for a burst track that matched, with the higher of the v1 and v2 confidences. It gives "inexact" when the secure re-read left suspicious samples, "accurate after re-read" when the re-read matches, "not in database, secure: exact" when the database has no entry, and "NOT accurate, secure: exact" otherwise. A burst track that did not match and was not re-read gets an empty string. The public `BurstResult(record)` looks the track up by start frame so the console side can ask. When `options_.burst` is set, `PrintReport` appends `=> word` if the word is non-empty. `LogText` adds to the status of checked audio tracks either a "burst rip:" note or one saying the burst rip did not match and the track was read again in secure mode. I also tidy the indentation of the response-line expression in `LogText`; that part does not change what it does.

Around this, `VerifyOptions` gains a `burst` flag that also makes `Active()` true, since `--verify` needs the verification machinery even with no response or log requested. `TrackOutcome` gains `secure` and `inexact`. The console side fills `secure` from the rip settings and `inexact` from the report's suspicious-sample count, and puts the inexact text into the status. The read loop goes through a secure reader when one is attached to the job. Something still has to drive the second pass from `TracksToReread`; that needs a look in the rip command.

Tests should pin down the following. A second `BeginTrack` on an ended track leaves one entry, marked re-read. A `BeginTrack` on a track that has not ended does not replace it. `TracksToReread` excludes accurate, unfinished, data and already re-read tracks, and includes not-in-database ones. Each of the five result strings comes out under its condition, with "inexact" taking precedence over a match on a re-read track.